Today a calendar to-do that has a due date is handled as an undated to-do-list entry. This happens both when syncing with a server and when importing a calendar file. The app therefore never shows it on the day it is due. A user with "Tax return, due 6 May" sees it float in the to-do list instead of on 6 May.

Wanted: a VTODO with a DUE date or date-time appears as a dated task on that day, at that time when one is given. Editing it locally keeps it a to-do on the server. Moving it changes DUE, keeping its form and zone, and it is never turned into an event.

Right now the reader takes the master's DTSTART as the moment of the task. In taskOf, any VTODO returns early without a date, so a to-do always lands on the to-do list whatever it carries. On the way back, updateTaskComponent leaves non-events alone beyond texts and done. The file importer pushes every VTODO into `todos`. So DUE is ignored everywhere.

I want the moment of a component to be its DUE for a to-do and its DTSTART for an event. I'll add dueOf, built like startOf, and whenOf to choose between them, and use whenOf in read. taskOf then returns an undated task only for a to-do whose moment is null. A to-do with an unreadable due needs its own error, because the existing check covers only events. I considered turning a dated to-do into a VEVENT on write, since the event path already moves starts and alarms. But that would change the object's kind on the server and lose to-do semantics, so the to-do stays a to-do. I'll add a moveDue alongside moveStart. It reuses startIn and the zone-keeping rule, and a task moved to the to-do list drops DUE. The event branch must also skip tasks marked `todo`. Alarms are set only for dated to-dos.

Edge cases: an unchanged date and minute must leave DUE byte-for-byte as it was, so a round trip doesn't rewrite VALUE=DATE or a zoned time. A zoned due time should keep its TZID, while a date stays a date. In the file importer, a due date outside the chosen range leaves the to-do out. An unreadable due date gets a note. Dated to-dos count toward kMaxImportedTasks like other tasks.

The test should cover both an all-day DUE and a timed DUE. Each should read as the expected dated task. Writing back the unchanged task should give the same text as writing the parsed one, and the original DUE line should survive. A move by two days plus done should produce a VTODO with the shifted DUE in the same form and no VEVENT, and it should re-read as the moved task. readCalendar should put it in tasks with the right date and minute, and todos should stay empty.